When the command line runs with a standing "skip" or "relock" answer for pages that were locked before, it answers once for all files. The protectors then stop asking, so later locked pages go unnamed, and a failed restore may go unreported. Every such page should be asked about and named individually. Afterwards the caller should be able to tell which answer each page got and which pages were finished.

At present askLockedBefore turns a preset Skip or Relock into a reply whose "for all" flag is true. The terminal answers R and S do the same. The protectors probably stop calling back after that, so the remaining locked pages are never passed through the interaction at all. They then go unnamed, and a failed restore on them may not surface. I want every standing answer to go out page by page with the flag false. A capital R or S at the prompt should only change m_ifLocked, so that later pages are answered without a prompt but still pass through the callback. I will move the prompt loop into askOnTerminal, which returns an IfLocked. End of input and c/C both map to Stop, and Stop maps to Cancel.

I will also record each page's answer in a hash, and each page passed to pageDone in a set. The caller, probably CliApp with its new LockJobCheck, can then check that no locked page was passed over. A test should pin down three things. With a preset answer, every locked page is asked about and recorded. After R, later pages get Relock without a prompt. Closed input gives Stop.